The stock bills (transfer, stock take, other in/out) override hooks whose names are in PascalCase: ClearHeader, AfterGoodsChosen, PostLine, UnpostLine, LinesPosted, ShowBill. They also begin checkSave through a FirstValidations wrapper. The rest of the bill code uses lowerCamelCase (checkSave, writeMaster, deleteRefusal, headerNames). This mix makes the bill contract harder to read and follow. ShowBill is also easily confused with the public showBill(number). I want the stock family's hooks to follow one consistent lowerCamelCase naming. The header hook needs a name that says it fills the header. The validation wrapper should go, with no change to how saves, edits or deletes behave.

Right now the StockBill base declares its stock-specific hooks in PascalCase: PostLine, LinesPosted, UnpostMaster, UnpostLine, ShowBill, ClearHeader. Those sit next to the lowerCamelCase hooks from BillBase. FirstValidations is a one-line protected wrapper that just returns checkBillDate(billDate). TransferBill, StockTakeBill and OtherStockBill override the PascalCase names and call FirstValidations at the top of checkSave. The worst name is ShowBill(const db::Record&). It differs from the public showBill(const QString& number) only by case, yet it only fills the header from the master row.

I'll rename the hooks to postLine, linesPosted, unpostLine, clearHeader and afterGoodsChosen. ShowBill becomes showHeader, which says what it does. I'll drop FirstValidations and have each checkSave call checkBillDate directly, since the wrapper adds nothing. The long ordering comment in the base header moves to docs/architecture.md under "The bill contract", so the hook order is described once for GoodsLines, TradeBill and the stock family. UnpostMaster leaves the StockBill base's declarations; I still need to find its callers and any overrides, and check whether it is declared elsewhere. I am renaming instead of adding forwarding aliases. Keeping both names would leave the inconsistency in place and risk silently unused overrides.

Renaming pure virtuals is risky if something is missed. A subclass still named PostLine would just add a new, non-overriding method, but the `override` keyword on every declaration turns that into a compile error. The pure virtuals also keep the class abstract, so leftovers fail loudly. clearHeader and afterGoodsChosen are now declared elsewhere, probably in GoodsLines or BillBase. Their declarations and every caller, including the constructors that call clearHeader(), have to change together. That includes trade bills and anything else overriding them.

The behaviour has to stay identical. A test should save a new transfer bill, edit it, and delete it. It should check that the stock postings, TotalSum, the date refusal from checkBillDate, and the reloaded header (dates, clerk, storages) come out as before. It should do the same for a stock take and an other-in/other-out bill.